Two key grids, the key history grid and the distribution keys overview, each build their own "Issue date" and "Return date" range filters. The label translations, date bounds and setter logic are duplicated. Both grids should get these filters from one shared place so the two stay identical.

Right now KeyHistoryGrid::updateHeader spells out two GridDateRangeFilterOption entries inline. Each has a localized label, the current range from filters_, a lambda that stores the new range into filters_.issued or filters_.returned, and gridDateFilterFirstDate/gridDateFilterLastDate as bounds. DistributionKeysOverviewSection::refresh repeats the same thing. The only difference is the follow-up: the history grid calls updateHeader and then refresh, while the overview only calls refresh. Any label or bounds tweak has to be made twice.

I'll put a helper next to gridDateFilterFirstDate in the grid section header code. It takes the localizations, a KeyGridFilters reference and a changed callback. It builds both options from a member pointer, so the setter logic exists once. The callback keeps each caller's own follow-up behaviour.

The setters capture filters by reference, so the filters must outlive the options. Both callers pass their own filters_ member, so that holds, and I'll state it in the header comment. The setter should guard against an empty changed.

A test should check three things for each setter: it writes the right field, it leaves the other field alone, and it calls changed.